Reading a record through a cursor's buffer depends on the caller already holding the database lock. Nothing checks that today, so a caller that forgets the lock can read shared record state unprotected and go unnoticed. Such a call should fail loudly instead.

TVEZTableData::GetRecordBuffer checks only that FRecordManager is set and whether RecordCount is zero before it moves the cursor. It assumes, without saying so, that the database lock is held, because it reads record-manager state that other sessions may change. Other entry points in the disk table data are getting the same guard: SaveTableMostUpdated, LoadMostUpdated, LockTable and UnlockTable. I want the read path to state its precondition in the same way, using RVX_INVARIANT with IsLockHeld(), which means including platform/core/Invariant.h here.

I am not taking the lock inside the function. The lock belongs to the caller around the whole move, and taking it here could hide a missing lock higher up or nest it in a way I have not checked. The check goes first, ahead of the nil-pointer exception, so an unlocked call is caught even when the manager is null or the table is empty. Before adding it I still need to check that every caller of GetRecordBuffer really does hold the lock. A test should confirm that a locked read works as before and that an unlocked read trips the invariant.